Several source files in the import and export code have drifted from the project's formatting style. Long string concatenations and initializers are wrapped by hand, some lines run past the column limit, and a stray blank line sits before the namespace close. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In the KVTML reader, two statements are wrapped in a way the formatter would not produce. The first is the Failure message built when the English and Chinese languages cannot be told apart by locale. The second is the Description string assembled from LanguageText of both languages and the by_order note. There is also a doubled blank line before the closing namespace. The same drift shows in the CSV reader, the column chooser, the card and KVTML writers, and the fault texts, where some lines run long. I am running the project's formatter over these files rather than hand-editing. Hand edits would only drift again, and formatter output is what a format check would compare against.

Nothing about behaviour should change. The message text, the order of concatenation and the conditional suffixes must stay byte-for-byte the same. Only whitespace and line breaks move. I will check each touched literal so that no adjacent-string join gains or loses a space. The existing tests for import descriptions, failures and fault messages should pass unchanged. A formatting check in the build would pin this down better than a new test.